The broadcast channel is bounded only by how many values it holds. When each value is large, as with session events carrying big parsed payloads, a subscriber that reads nothing keeps up to the full count of them alive, which can add up to a great deal of memory. I want a channel that can also be bounded by a total byte cost, with each value costing what its maker says. Past that bound the oldest values should go and a lagging receiver should be told how many it missed. The newest value must always be kept, so a receiver that keeps up still gets every value, however large.

Today send pushes the value and, if the deque grows past capacity, pops one from the front and advances first_seq. Nothing looks at size. So a byte budget has to sit alongside the count: the state records each held value's cost and a running total. After a push, the oldest keep going while the channel is over either bound. The byte bound only applies while more than one value is held, so the newest always stays. I compute the cost before taking the mutex so a costly estimate does not hold up receivers. A null cost means nothing counts, which keeps count-only channels working as before.

I considered just lowering the count for large-value channels. Values vary too much in size for that. A small count starves ordinary traffic, and a large count still lets a few huge values pile up. A per-value cost given by the maker handles both. I also need a way to read the held total so tests can check the bound directly.

The tests should pin the boundaries exactly, using capacity 256, a bound of 100 and each int costing its own value. A total of exactly 100 loses nothing, while 101 drops the oldest and reports one lag. A run of 40s followed by a 90 drops four. A single 150 after a 10 is held alone. Small values arriving after a 150 push it out, and with capacity 3 the count still applies on its own. After every send the held total must stay at or below the larger of the bound and that value.

Dropping the receiver should bring the held total to zero. I still need to check that the channel releases its values when the last receiver goes, since the test relies on it. A last case sends three 150s to a receiver that drains between sends, and it should get each one. The session-level test then checks this against real events.